The modern HTML5 page's pasted code is larger than it needs to be: every bar entry carries its own classes, even though most bar entries usually share one look. Entries with that common look should be written without classes and styled by their place in the list, so the paste stays small.

Today the HTML5 stylesheet is the legacy class stylesheet with the maker comment, followed by the rules from Html5ListStyles, which emit one box rule per distinct item size. The generator builds the class stylesheet before it knows anything about the bar, so it cannot give any rule an extra selector. I want to find the most frequent pair of normal class and box among the level-0 items; on a tie, the first pair to reach the top count wins. For the modern page, StylesheetText needs to know that class and the selectors for bar entries that carry no class. I am declaring Html5SheetOf here so that GenerateMenuTexts can build that information first. The legacy path still calls StylesheetText without it and keeps the comment.

I am not writing a separate rule that repeats the class's properties. Instead I add a selector that matches a and span entries without a class attribute to the existing class rule and to the matching box rule. That keeps one source for each look. A menu with no top-level items yields no common look and no extra selectors. The container has to leave classes off those entries, and dropping the indentation saves more space. Tests should check the extended class and box rules, that the entries carry no class, and that the legacy stylesheet is unchanged.